The codebase spells pi and two pi several different ways. There are hand-typed literals, a GE_TWO_PI constant in the 3D arc header, and file-local kPi and kTwoPi constants. These copies can drift in precision and make the geometry code harder to read. Everything should use one standard source for pi.

At the moment CircleToArc3d in the convert editor passes GE_TWO_PI as the full sweep when it builds a flat 3D arc from a circle. GE_TWO_PI is a literal constexpr declared in the CGeArc3d header. Other files keep their own copies. The arc implementation, the 3D tool code and the ellipse tests each have a kPi, and the loop offset code has a kTwoPi. I want the standard library's std::numbers::pi everywhere, with two pi written as 2 * std::numbers::pi. I prefer that to keeping a shared project constant, because a shared constant can still diverge from the standard value.

Once GE_TWO_PI leaves the header, every user of it has to switch over. That includes this file, CGeArc3d::IsClosed and the sweep calculations in Create3Pnt and CreateCSE. Each file needs to include <numbers>. I'd also grep for any remaining GE_TWO_PI users elsewhere, probably in other arc code. The value stays equivalent in double, so behaviour should not change. Tests should confirm that a converted circle's arc reports IsClosed and that its end point matches its start point.